Dragging a window calls CWindow::Translate on every mouse move, and each call allocates a fresh vector to walk the window's subtree. A drag should move windows without a heap allocation per move, just as the hit test already avoids one.

Right now Translate walks the subtree with an explicit stack, std::vector<CWindow*> pending{this}, so a deep tree cannot exhaust the call stack. It pops a window, moves it, and pushes its children. Each call builds that vector and frees it again, and while dragging that happens on every mouse move. The owning CGUI already keeps hitLevel and hitNextLevel between calls so that the hit test allocates nothing per mouse move. I want the same for Translate: a translateStack member on CGUI, which Translate takes by reference, clears, and seeds with this. A static or thread_local vector would also work, but it would be shared by every CGUI instance and would hide state that belongs to the owner.

The risk of reusing one buffer is reentrancy. A second walk that used translateStack in the middle of a translate would corrupt it. Translate only moves geometry and runs no handler, so that cannot happen, and I'll note this in the comment. Clearing the stack at the start keeps it correct even if an earlier walk left entries in it. A test should check that every window in a nested subtree moves exactly once by dx and dy, and that a second translate gives the same result.